The test fixture has two nearly identical helpers for driving the clip tool. One cuts along a dragged line, and the other does the same but first presses X some number of times to keep one side. Both repeat the same click, drag and Enter sequence, so they can drift apart. I want a single clip helper that covers both uses, so that tests for clipping stay short and consistent.

Right now the fixture has Clip, which clicks btClipTool, drags in VIEW_XY from one point to another, presses Return, and then clicks btSelectionTool. Next to it is ClipKeepingOneSide, which takes an extra presses count and presses X over the view that many times before Enter. According to its comment, one press keeps the side behind the line and two keep the side in front. The body of ClipKeepingOneSide begins the same way as Clip. The only difference is the X presses, so the duplication serves no purpose.

I'll merge them into one Clip that takes a presses argument defaulting to 0. With zero presses the loop presses nothing, so every existing Clip(from, to) call still behaves as it does now and needs no edit. I'll rewrite the comment so it explains both Enter applying the cut and what the X presses mean. The case-driven test in ReplacingEditsUndo that calls ClipKeepingOneSide with c.presses switches to Clip and passes the same value. I should search the rest of the file for any other ClipKeepingOneSide callers. No new test is needed because the existing tests already cover both paths: plain clips cover zero presses, and the brush-entity cases cover one and two presses.